In the bus menu test where a VXI-11 gateway is given on the command line, the expected name and the captured dialog text are compared as QString values. When such a check fails, the output is hard to read. Compare them as standard strings so that mismatches print the actual text.

The test `AGatewayFromTheCommandLineIsNamedAGatewayNotAController` builds the expected "VXI-11 gateway at vxi11://127.0.0.1:<port>/gpib0" name with QStringLiteral and arg. It checks the "mnuInUse" action text against it as a QString. It also stores the "lblProblem" label text in a QString before comparing. The likely trouble is that gtest has no printer for QString here, so a failed EXPECT_EQ probably shows opaque bytes and not the text.

I could add a PrintTo overload for QString, but that touches shared test support. Converting at the point of use keeps the fix local. So I build `named` as a std::string with std::to_string on portmapperPort(). I call toStdString() on the action text and the label text, and make `shown` a std::string. The concatenation "In use: " + named becomes a std::string. The later EXPECT_EQ on `shown` needs its expected value to compare cleanly with std::string; I still need to check how that value is built.